In the phone-number tool, when a number that has no key is entered and Enter is pressed, the error box appears but the previous number's reading stays on screen underneath it. That is misleading: it looks like the reading for the rejected number. After such an error, no reading should show.

Today the test for numbers without a key checks two cases. An empty Enter gives the tip "请输入11位手机号码！", and a short entry like "1380013" raises one error, with the window otherwise left unchanged. That "change nothing" behaviour is the problem. The error path probably returns before it touches the results area, so a reading from an earlier valid number survives. It then sits under the error as if it answered the new number. Making the error path clear the results is more honest than leaving them alone. The name phoneNumbersWithoutAKeyChangeNothing should become phoneNumbersWithoutAKeyShowNoReading to match.

The test needs a real earlier reading first. I type "13812348901", press Enter, and confirm that the first result is the number itself. Then I clear the box, type "1380013" and press Enter. I expect exactly one error, and the results should no longer hold the earlier reading. The empty-input tip path may need the same treatment, but I still need to check whether it already clears the results.